keyloom-vkbd has no way to report its version. Running it with --version is treated as an unknown command. It should print a version line and exit successfully, the same way the main keyloom CLI now does. The usage text should also mention the option, so users can report which build they run.

Today main takes the first argument as the verb. It checks for help, then for serve and ctl, and hands anything else to Usage with "unknown command". So --version ends up as an error. The main CLI is gaining a --version that prints app::VersionLine(kProgram). I want the emulator to reuse that same helper from app/version.h, passing "keyloom-vkbd" as the program name. That way both tools report the version in one shared format and the wording is not duplicated. I only handle --version as the first argument, right after the help check and before serve and ctl. That matches how the main CLI handles it. I don't treat it as an option of serve.

The output goes to stdout with a trailing newline, and the exit code is 0, like Help. UsageText also needs a line for "keyloom-vkbd --version" so the option shows up in help and error output. A test should check that --version exits 0 and prints the VersionLine for "keyloom-vkbd" on stdout, and that the usage text lists it. The build probably needs a link to whatever library provides app/version, which still needs a look.